Today an approved absence is locked almost the way an approved leave or course is. Only its approval fields and its running day count can change, and the absence window refuses to open it for editing at all. Absences should instead be editable after approval like any other record. The record rules also never check the dates themselves. An absence can end before it starts, and a return to work on any record can be dated before that record's first day. Both kinds of date should be refused with a clear message, for new records and for edited ones.

Right now each record table carries a changeWhenApproved list. In storeProblem, an approved stored record refuses any changed field that is outside the return columns and that list. The absence table's list allows only IsApproval, ApprovalDate and Days, and editAbsence in the window blocks approved absences before they reach the editor. I want to keep the lock on leaves and courses and drop it for absences. Emptying the absence list alone would tighten the lock, not lift it. So I'm giving RecordTable an approvalKeepsValues flag, true by default and false for absences, and making the approval check in storeProblem depend on it. The guard in editAbsence goes too. With that, the staleEditLosesToApprovalElsewhere row for absences no longer applies.

For the dates, absences have no period rule, because hasPeriod is false. I'm adding absenceDaysProblem, which fires only when both days are valid and the last day comes before the first. A null last day means the person is still absent and stays allowed, and a one-day absence passes. returnDateProblem compares BackDate with the first day for all three kinds, with a message for each kind, and skips the check if either date is missing. storeProblem runs the period or absence check first and the return check only if that passed. Each check runs on insert, or when one of its own columns changes.

Tests should cover approved absences taking last-day, reason, employee and count edits. They should also cover last-before-first being refused for both new and edited absences, while same-day and open-ended absences are accepted. Finally, a return date before the first day should be refused for each kind.